The launcher check in the WindowsHaveAnIconAndBelongToTheirLauncher test crams the whole assertion onto one line, which is longer than the project's formatting style allows. The line should be rewrapped to meet the style without changing what the test checks, so formatting checks pass and the code stays readable.

The test opens the .desktop file under DESKMATE_SOURCE_DIR "/packaging/desktop/", named after QGuiApplication::desktopFileName(). It asserts that the file opens, then expects its UTF-8 contents to contain "\nExec=Vantor_dm\n". The assertion sits on one line that runs past the column limit the formatter enforces, probably the clang-format ColumnLimit. A formatting check would flag it, or the next run of the formatter would rewrap it anyway.

I only rewrap the statement. The wrap point is the one clang-format would choose: EXPECT_TRUE( goes on its own line and the argument moves to an indented continuation line. I don't shorten the expected string or move the contents into a local variable, because either change would alter the test text beyond style. Nothing else depends on this, and the logic and messages stay identical. The best check is that the formatter reports no diff and the test still passes.